The frame encoder only accepts ARGB32 surfaces, always converts them with bicubic scaling, and gives no way to choose that. Callers that already hold pictures in the encoder's pixel format and coded size must still pass through that conversion. They need to choose the scaling method and to submit ready-made pictures directly.

Right now FrameEncoder builds its swscale context with SWS_BICUBIC hard-coded, converting from AV_PIX_FMT_RGB32 to setup.format. encode() takes a dxt::Surface, scales it into frame_, pads the edges if padded_, sets the pts and sends it to the codec. There is no entry point for a caller that has already produced an AVFrame in the right format, so I add an encode overload that takes an AVFrame* and a pts. The surface path then converts into frame_ and delegates to it, which keeps a single send-and-drain path. I also add an int scaleFlags to EncoderSetup, where 0 keeps the bicubic default so existing setups behave as before. A zero value is more natural here than an optional.

The new overload must reject pictures whose width, height or pixel format differ from the codec context's. It throws MediaError with target_ instead of letting the encoder fail obscurely. Width and height are compared against the encoder's coded size, which is probably the padded size when padded_ is set, and callers need to know that. The overload overwrites picture->pts, and the header comment should say so. Tests should cover three things: a matching AVFrame encodes and yields packets, and a mismatched size or format throws. A nonzero scaleFlags reaches sws_getContext, while zero still gives bicubic. The surface path should produce the same output as before.